The raw PDF parser treats one kind of limit differently. A value cut off by a nesting limit (container depth, nested string parentheses, or the fixed native recursion cap) is absent like any other cut value, but the parser also remembers a reference-depth error that callers can pick up. That error is misnamed, since no reference chain is involved. The scan and repair paths built on this parser never fail on it anyway. A value cut at any limit should simply be absent, and its callers should decide what the absence means. The test should check this behaviour, including that a value within every limit is read whole.

Today RawParser sets depth_limit_reached when a parse meets max_depth or the native cap. depth_error() then returns PdfError::reference_depth_exceeded(max_depth). No other limit does this: the value budget, the end of input and the scan limit all leave the value absent without a depth error, though the scan limit has its own scan_limit_reached flag. That mixes two ideas. A reference-depth error belongs to the Resolver, which walks indirect chains and already has its own depth_error(). The raw parser only measures syntactic nesting. Its callers, the file-structure scan and the repair, probably treat an absent value the same way whatever caused it. I am dropping the flag and the accessor and no longer including core/error.h. That is simpler and more honest than renaming the error or adding a separate nesting-depth error that nobody answers. I also update the header comment to say that callers decide what an absent value means.

Every remaining use of depth_error() on a RawParser needs a look, so that nothing still compiles against it or relies on it. Colour-space and resolver code that does need a depth error should get it from the Resolver's chain walk. That code is changing in step to report cycles through the resolver.

The test keeps its table of cases: nested arrays and dictionaries under max_depth 1 or 2, parenthesised strings under 2 or 3, an input just past kNativeRecursionCap with unlimited budgets, the value budget of 3 on a three-element array, and a truncated array. Each case now asserts whether a value comes back. To make sure a successful parse is really whole and not a prefix that happened to fit, the test also checks that the position sits at the end of the text whenever a value is present. I rename the test to say that a value cut at any limit is absent.